The application object's menu handlers carry a leading underscore in their names, such as _HelpProvideFeedback_Action. That sets them apart from the rest of the public interface. The App is also moving onto a shared application link. The handlers should get plain names, and the tests that call them should keep passing against the renamed methods.

App now declares its Help and About menu handlers as public methods whose names begin with an underscore: _AppleAbout_Action, _HelpTavlinHelp_Action, _HelpVisitMorvantaSoftware_Action, _HelpProvideFeedback_Action and _HelpCheckForUpdates_Action. Startup binds each one by item name through lambdas that call those names. I am dropping the underscore so the handlers read like the rest of App's interface. I am doing this in the same pass that switches App from MenuCommandTarget to ApplicationLink and moves MakerSite and MainMenu under appkit. The bodies stay the same: the two Help pages still open MakerSite::Home() and MakerSite::Page("/tavlin/feedback.html").

The rename has to reach every caller. That means App.h, App.cpp, the Startup bindings and this test. Anything else that calls the old names probably needs a look too. The test itself keeps its checks. Visiting the maker's site and giving feedback open the default morvanta URLs. After MakerSite::SetHome points at a local address, the feedback page is built from that new home. Only the method names it calls change.